The fuzzing harness has no targets for two text formats the editor parses from user-controlled files: content rules and saved session lists. Malformed input in either could crash or misbehave unnoticed. Both should be fuzzed alongside the existing regex, xml, language and hotkeys targets.

The fuzz target table maps each name to an entry point, and that name also picks its corpus, dictionary and regression folders. Today it lists regex, xml, language and hotkeys. The session-list parsing sits inside LoadSession, which splits lines on tabs, trims the first field as the file name and reads selection start, length and top line with defaults. That logic is tied to opening real files and driving the editor, so it cannot be fuzzed as it stands. I am pulling it out into a standalone ParseSessionList in SessionList.h that returns entries carrying FileName, SelStart, SelLength and TopLine. LoadSession then just loops over those entries and still checks FileExists. The empty-name skip probably moves into the parser, but I need to confirm that.

Here I declare FuzzContentRules and FuzzSessionFile and add "contentrules" and "session" to FuzzTargetList. Their implementations, corpora and regression folders still have to be written under those names. The session target should push odd input through the parser: missing fields, non-numeric values, empty lines, stray tabs. The tests should check that defaults are applied and that nothing reads past the end of the fields.